Registry lookup under the root folder cannot find folders or files whose names are not valid UTF-8 on Unix. Users type or see those names with U+FFFD in place of the odd bytes, and those texts match nothing. Such entries should be found by the name as shown. The paths returned must still lead to the real bytes on disk.

The folder-listing routine in this header's companion source, listaEntradas, already reads entries as bytes on Unix. It fills EntradaPasta with the kinds (links followed) and both the real and displayed names. Today it sits in an anonymous namespace, so only ProcuraSemCaixa and the cache listing use it. The registry resolver's procura uses QFileInfo and QDir::entryList instead. That probably decodes names lossily, so a non-UTF-8 name comes back as text that no longer leads to the file. I want procura to compare each entry's exibido against the requested name, ignoring case, and return pasta plus the real nome.

Rather than copying the listing code, I rename it to ListaPasta, move it out of the anonymous namespace and declare it here. The declaration needs only a forward declaration of EntradaPasta and the <vector> include. Callers that touch fields must include the full definition, which ArquivosCadastro probably gets through CachePastas.h. Sorting by the real name keeps "exact spelling wins" deterministic. Tests should cover a folder with an invalid byte being found through its U+FFFD spelling, a case-only mismatch, and a dangling link still counting as found when folders are not required.